The font and character-metrics code takes a text direction as a bare int. Only 1 and 2 mean "turned by 900", and every other value means horizontal. Callers pass magic numbers like 0 or 1. Nothing stops someone passing a wrong value, and a reader cannot tell from a call what the number means. The rest of the layout code is moving from loose integer constants to named, typed values. These functions (PageFontRequest, FixedFontRequest, CharMetricsSource::Measured, GetCharMetrics) should take the direction in that typed form, so calls read clearly and can only pass directions that exist.

Today PageFontRequest, FixedFontRequest, CharMetricsSource::Measured and GetCharMetrics all take `int direction`. PageFontRequest and Measured each decide the turn with the same test: `direction == 1 || direction == 2` gives 900, anything else gives 0. In PageFontRequest that number becomes the font's escapement. In Measured it is part of the cache key, so a turned font and an upright one are cached apart. FixedFontRequest builds on PageFontRequest, and GetCharMetrics passes the direction straight to Measured for screen fonts and ignores it for printer fonts.

I am switching the parameter to the TextDirection enum, which the header will get by including document/page_attributes.h. Tests already spell TextDirection::Horizontal and TextDirection::Vertical. With a typed value, the old two-value equality test becomes `direction != TextDirection::Horizontal`. That keeps the meaning (both vertical forms turn, upright does not) only if the enum has exactly the two non-horizontal values that used to be 1 and 2. I need to confirm that in page_attributes.h before relying on the inequality. I prefer the inequality to naming each vertical value, because a new vertical variant would then turn by default, and the key in Measured stays in step with the escapement in PageFontRequest. I am keeping the key field as an int turn so the cache layout does not change.

The header declarations change to match. Every caller that passed a literal int must now pass an enumerator. In the tests, GetCharMetrics calls pass Horizontal where they passed 0 and Vertical where they passed 1. Any other caller elsewhere in the project still needs checking. Tests should confirm that Horizontal yields escapement 0 and each vertical direction yields 900. They should also confirm that Measured caches turned and upright metrics under separate keys, and that fixed-font cells ignore direction.